The built-in composite shader programs, multiply, overlay and the others, are only tested against opaque backdrops. The test assumes the result is always fully opaque and that the source sits on a solid background. In practice these programs also draw onto translucent or fully transparent render targets. There the result alpha must be the usual "over" alpha. Over a transparent backdrop, the source must appear unchanged. The test should check the general premultiplied separable-blend formula for backdrops of any alpha, so that regressions on non-opaque targets are caught and not hidden.

Today the composite test in ShaderProgramsTest builds a random premultiplied source. It then pairs it with a backdrop that always has alpha 0xFF, and it asserts `out >> 24 == 255`. Each channel is checked against (1 - as) Cb + as B(Cb, Cs), with Cs unpremultiplied. That formula only holds when the backdrop is opaque. So the test says nothing about what `program->pixel` does over a half-transparent or empty target, and the programs are expected to handle those targets.

I want to check the full separable blend formula on premultiplied values: out = (1 - ab) Cs + (1 - as) Cb + as·ab·B(cb, cs), with out.a = as + ab(1 - as). It reduces to the old formula when ab = 1, so the opaque case is still covered. I could keep the old test and add a second one for translucent backdrops. That would duplicate the loop, and the general formula already subsumes the old one. So I replace the expectation and vary the backdrop alpha instead.

To make sure the important extremes are hit every time, I cycle the backdrop alpha with i % 4. Case 0 is opaque, case 1 is fully transparent, and the other two are random. I factor the "random premultiplied pixel with alpha a" generator into a small lambda, because the backdrop now needs the same construction as the source. The unpremultiplied colours cs and cb divide by alpha, so zero alpha gives 0. I also clamp the quotient to 1.0 with std::min, because rounding in the channel/alpha ratio can push it slightly above 1. That clamp means the test needs <algorithm>. The alpha check uses a tolerance of 0.5 because it involves no blend function. The colour channels keep the 1.0 tolerance. The failure messages print source and backdrop in hex as before, and now the alpha assertion prints them too.

I also add a fixed sanity case. An opaque grey 0xFF808080 over a null (zero) backdrop must come back unchanged, for every program. This pins down the transparent-backdrop rule directly, whatever the random draws turn out to be. The random loop still runs 20000 iterations per program with the same seed. The programs themselves probably need attention to satisfy this, since they may currently assume opaque backdrops. That still needs a look alongside the related changes to compositing onto images and the screen.